Several classes still use lowerCamel member names such as slot, group, fill, text, fromText, readText, position and show. The rest of the project's methods use PascalCase. These should be renamed to match, so the API reads consistently and new code needs no guessing about which convention applies.

Today ParameterSet exposes group, slot and fill. Both slot overloads return a pointer into one of the six group arrays, or nullptr when the code is outside them. ParamCode has text and fromText, ArchiveReader has readText and position, and Messenger has show. Elsewhere the code calls methods like Document(), State(), StoredRaw() and BeginParameter(), so these lowerCamel members are the odd ones out. This fuzz target reads the values, minimums and maximums through slot() to check that each value lies within its inclusive range. I am keeping the range check in this file exactly as it is and only following the new name.

A pure rename is simpler than adding PascalCase aliases next to the old names, and aliases would leave two spellings in circulation. The rename changes no behaviour, including the nullptr case. Every caller has to move in the same step or the build breaks. That covers the dialogs, transfer code, reports, the online panel, the tests and the other fuzz targets. Qt's own widget show() is a separate method and keeps its name. The existing tests are enough to show nothing shifted, since a clean compile plus unchanged results pins this down.